Loading the weekly club squads export (the CLUBSQUA.TXT file) costs more than it should. Every load decodes the whole file into text and splits it into lines before any of it is read. That work is then thrown away for everything except the few values actually kept. I want the load to be cheaper, but its results must not change at all. Every club name and every player field has to match what reading the file's lines gives today. This must hold in any game code page, such as western or cyrillic, and whatever line endings, blank runs or trailer the file has.

Today the loader gets the file through readLines. That function reads the bytes, decodes all of them with the game's code page, and splits the result into a QStringList. The parser then walks those lines, finding the "- " name separator and the blank-separated tokens. Most of the cost sits before the parser starts: every byte is decoded and every line becomes its own string, even though only names, clubs, colours and a few other values survive. I also drop the QHash and TextHelpers includes the parser no longer needs.

The key fact is that every mark the export is read by is a character below 128: blanks, the dash, digits, the Y and N managed marks, "EXPORT FOR", and the line ends. A game code page reads each byte below 128 as that same character, and no other byte maps to one of them. So the parser can compare the file's raw bytes directly and decode only a value it keeps. A byte at or above 128 is also decoded when the parser needs to know whether it is a wider blank. I could instead keep decoded lines and just tune the splitting, but that still pays for the decode and the allocations. I would rather template the parser over the unit it reads, with a decoder functor. One instance takes char16_t from lines already decoded, which keeps parseClubExports working. The other takes bytes through the code page. Both share one body, so they cannot drift apart.

Reading the bytes needs a function in the text-file module that returns the file's bytes exactly as readLines reads them. It must apply the same size limit and give the same error reasons. readLines then becomes that function followed by decode and splitLines, and the loader calls the byte function directly with the current game code page.

The edge cases are where a byte walk could quietly differ from the line-based reading:
- Line-feed-only endings, with no line end after the last line, have to split the same way.
- Values several blanks apart must come out as the test expects; "Port  Vale" and "Rot  Weiß" read as "Port Vale" and "Rot Weiß".
- Byte A0 is a no-break space in the western page. It counts as a blank when trimming a value's ends, so the byte isSpace check has to decode bytes above 127 rather than treat them as letters.
- Cyrillic (charset 204) must decode names such as Динамо correctly.
- A trailer after blank lines made of spaces and tabs must still be skipped as it is now.

The test should pin both halves of this down. For each byte sample it sets the game charset, writes the file, and calls LoadClubExports. It then checks that nothing was shown, that ClubExportsRead is set, and that the club names and the name, loaning club, managed mark and colours of each player are as expected. Separately, it parses readLines of the same path with parseClubExports and compares every field of every player between the two paths. That covers text fields, MinValue, Loan and the portrait parts, so any difference in decoding or trimming shows up letter for letter. A small helper turning a player into one text per field keeps that comparison short.

Because the test changes the game charset, cleanup has to reset it to 0. Otherwise the cyrillic row would leak into the tests that run after it. The test file also needs the CodePage header for setGameCharset.